The application still opens a placeholder frameless window that has only a title bar and empty space, at a fixed 1120×650 size on every screen. It should show the real main page, with its pages wired up. The window should also be sized to fit the primary screen's available area, so that it is usable on small displays as well as large ones.

Right now main builds a bare QWidget named "LarkspanMainPage", makes it frameless, and puts in an aptui::WindowTitle with the translated "Larkspan" text and the app icon, then a stretch. It sets the window title and resizes to a hard-coded 1120×650. That was a stopgap until the page classes existed. Now that LarkspanMainPage exists, the stopgap should go. It probably owns its own title bar, so the layout, WindowTitle and QVBoxLayout/QWidget includes drop out here. I construct it and call connectPages() before showing it.

I don't want main to keep a fixed size. A pure helper, mainWindowPlacement, takes the primary screen's availableGeometry and returns a size plus a moveToOrigin flag. main applies the size and moves the window to (0,0) only when the flag says so. Keeping that decision in a function, not inline, lets a test pass in geometries directly: small screens should get a size that fits and probably be placed at the origin, and large ones should not be moved. I still need to check that primaryScreen() cannot be null this early.